Decoding GBK text does not treat a lead byte that ends the bytes the same way everywhere. The text-file loader has its own special case that shows such a byte as U+FFFD. Plain GBK decoding, which the settings reader also relies on, can silently drop it. A broken byte should always appear as U+FFFD and never vanish, so that loaded files and settings agree and damage stays visible.

Today `LoadTextFile` reads the file in pieces and decodes each with `DecodeGbkPiece`. That call keeps the lead byte of a character split between pieces in `held`. For each decoded text, the loop checks for a replacement character to set `undecodable`, then feeds the text to the `LineSplitter`. After the loop, if `held` is not empty, the loader feeds one U+FFFD and sets `undecodable` by hand. That duplicates a rule the decoder should own. `DecodeGbk` is about to show a lead byte without its second byte as U+FFFD itself, because it passes the converter whole characters only and so keeps no state from one call to the next. So the tail can go through `DecodeGbk(held)` like any other text.

I fold the replacement check and the feed into one local lambda, so every piece and the tail are handled the same way. I am keeping the `held` scheme rather than carrying a decoder's state across pieces. That scheme already keeps whole characters together, and the processEvents and shutdown handling between pieces stays as it is. When `held` is empty the tail decodes to an empty string. I still need to check that `LineSplitter::feed` takes an empty text harmlessly. Tests should pin down that `DecodeGbk` turns a trailing lead byte into U+FFFD, and that a file ending in one still shows it and counts as undecodable.